The folder context menu's "Delete folder (N presets)..." label has a counting problem. Its count walks the whole tree on the message thread with no limit, so a huge or very deep folder can stall the UI. It also counts differently from the delete confirmation. The count should stay bounded, agree with the confirmation, and mark a partial figure as such.

Today buildCatMenuItems calls countPresetsInFolder for a folder row and puts the raw preset count into the delete item's text. The walk behind that count follows links and visits every real folder. Because it has no entry or depth limit, opening the menu on a large tree blocks the message thread. The delete confirmation does its own separate opendir/lstat walk for hidden entries and visible sub-folders, so the two views can drift apart. The header now offers countFolderContents, which counts links without following them, stops after an entry limit or at a maximum depth, and reports through `complete` whether it finished. I'll call it here rather than keep countPresetsInFolder, because only countFolderContents tells me whether the figure is a lower bound.

When the count is incomplete I append "+" to the number, so the label reads, for example, "Delete folder (100+ presets)...". The decision to show the plain "Delete folder..." still depends on contents.presets > 0. A test should check three things: the full count for a small folder, "+" once the entry limit is hit, and no count shown when the folder holds zero presets.